The path of the current model's .DAT configuration, which the report compiler gets as its second argument, is only built inside the code that launches the compiler. Other callers that need this path have to rebuild it themselves. Make it available on its own, declared next to runOutputFile, so every caller uses the same path.

Right now startReportCompiler builds the configuration path locally. It joins the Models directory from tilmaDirectory(TRH_DIR_MODELS) with hostState().selection.modelStem plus ".DAT". It then quotes that path with commandLineWord next to the output file from runOutputFile. The output-file rule is already its own function in the header, but the model configuration is not. Anything else that wants the .DAT path, probably for showing it or checking it exists before launch, would end up copying the join.

I'll add a small function declared beside runOutputFile and have startReportCompiler call it. I'm not passing the stem in as a parameter, because the launcher already reads the current selection from hostState(), and this follows that convention. The command line has to stay the same. It is still the quoted compiler path under Outputs, then the run output file, then the .DAT path. The directory change and the return of startHostProgram(...) > 31 stay as they are. A test should pin the exact path the new function returns for a known modelStem, and check that the compiler command line is unchanged. The ".DAT" suffix stays uppercase exactly as it is now.